Two faults in the display program need a guard in the whole-program tests, not only in unit tests. When the sounder's water temperature graph is open, its curve does not start at the first temperature received. It climbs from 0 degrees, which looks like a real reading. Separately, when a faulty instrument sends NMEA sentences with impossible values, several kinds arriving close together should each be named in the log. An operator or technician can then tell which talker and quantity is wrong. The running station should be checked for both, with the first sounder's temperature graph shown.

The `lost_values` tests start one station on a simulated vessel and read its screen. The first test waits for every ship value to be drawn lost. It then sends ship data and checks that the water temperature appears within 2 s. The second test stops and restarts the ship data and the trawl sonar and checks that their values go lost and come back. Neither test opens the temperature graph. Neither sends a sentence the program must refuse. So a curve that starts from 0, or refusals that are never named, would pass both tests.

For the refusals, I extend the first test, because ship data is already flowing there. I send three bad sentences: a GPRMC with latitude 9100, a GPVTG with speed −3.0, and a YXMTW at 999999.9. I add a `send_sentence` helper that frames the body the way a real instrument does. It puts a `$` in front, appends `*`, and adds the XOR of the body's characters as two uppercase hex digits. Then it sends the sentence through an `s_loopback_sender` to the vessel's NMEA port. The vessel has to expose that port, so it gets a `nmea_port()` accessor next to `has_ship_data()`. The three kinds arrive within a second, and that is the point. The unit test of the refusal log covers the throttling rules in detail. This test only confirms that, in the running program, each kind's first refusal reaches the log by name. I poll the log for each expected text up to `action_ms` and print the log if one is missing. The helper uses `ASSERT_TRUE` on `open`. In a void helper, a failure there only leaves the helper early, which is acceptable.

For the curve, the fixture needs the operator's settings before the program starts. I give `s_one_station_test` a virtual `operator_settings` hook and pass it to `s_sim_station` as a callback. The default does nothing, so other tests keep their behaviour. This test sets `p.sounders[0].hf.ext_view = 2` so the temperature graph sits under the first sounder's high-frequency view. I also give the fixture a constructor that takes the transceiver kinds. It uses `m_kinds` for the start loop instead of the fixed 2, and the default constructor stays sounder plus trawl.

Reading the curve means choosing a screen area that holds only the curve. I take the lowest quarter of the window's height, minus 40. I start 60 px in to skip the scale's labels, which are the same magenta. I end 70 px before the a-scope's place, within the first third of the width left after `strip_width`. In each column I keep the topmost row whose pixel is strongly magenta, with red and blue above 200 and green below 80. That is the day scheme's magenta, so the test depends on the day palette.

In the second test, `start_ship_data` runs before pinging, so the ship's temperature arrives before the first line. That is the case where the curve should begin at the temperature rather than at 0. After the values go live, I wait until at least 10 columns are drawn. Then I expect the first and last tops to differ by at most 2 rows, since the temperature is probably steady. A climb from 0 would put the first column far lower. The `!curve.empty()` guard keeps a timeout from reading `front()` of an empty vector.

I rename the first test so its name covers the refused sentences. I extend the comments above both tests so they state the new expectations.